The surface code pops up modal message boxes itself, which ties the document and view to the application's dialog layer. Tests and tools such as this sample-saving program can only catch messages by hooking a global handler. The document should instead hand messages up to whoever owns it.

Right now this program builds a MessageRecorder that swaps in a process-wide MessageBox handler, and then walks messages.messages as MessageBox::Message entries to print them. That works only because the surface layer calls MessageBox::show directly. Once MessageBox moves into the app layer, the document will emit its messages through a tellUser signal carrying a plain UserMessage. A recorder that installs a handler would then hear nothing. So here I connect the recorder to each CSkimblerDoc I make, and the loop reads UserMessage. Listen on the shared recorder suits this file better than the constructor overload. One recorder outlives every document, one per sample in the loop plus the opened picture, and I want every message in order in one list.

Edge cases: a document created without a Listen call would stay silent, so every document here needs one, and that includes the per-sample ones inside the loop. The GL and view tests need the same rewiring, with the recorder built after the object it listens to. The check that matters is that failures still show up on stderr.